TSTRING's header documents its failure results as bare hex numbers (0x80000008, 0x80000002), which readers cannot map to meanings. The comments should use the project's named codes instead. The header should also say how loading behaves when a record claims a huge length and then ends early.

The comments on Serialize and ReadFile spell their results as raw numbers. Serialize gives 0x80000008 for a short transfer or an unholdable length, and ReadFile gives 0x80000002 for a file too large or memory running out. The results header says code and tests use the names, never the numbers, and gives E_FAIL as 0x80000008 and E_OUTOFMEMORY as 0x80000002. So the comments should say E_FAIL and E_OUTOFMEMORY, in line with the DFA table and regex headers, which are moving to names too.

Serialize's loading is also to grow the buffer as characters arrive, rather than allocating the claimed length up front. I want the comment to state that a record claiming 2 GiB but ending early fails having allocated little, because that is the observable contract. The implementation of Serialize still needs a look to make sure it really grows the buffer that way. A test should feed a length prefix far larger than the bytes that follow and check that the result is E_FAIL, without a big allocation. ReadFile's other outcomes stay as documented: 0, the ferror value, or the last error.